The failure messages for flipped input bits use different shapes: "input changed in worker 3 of 4 on CPU 2" in one place, and "input changed, worker 3, CPU …" in another. They do not name the stream either. We want one consistent, comma-separated wording that names the stream, so logs are easier to read and parse. The tests should expect the new wording.

The engine now reports a flipped input bit in a new format. It names the stream, then lists the worker and the CPU separated by commas, and it no longer says "of N on". The engine tests already expect strings like "stream, input changed, worker 3, CPU …". The worker part may also be left out entirely. These tests still match the old wording. The Placement test uses a regex that requires "worker 2 of 2 on CPU (\d+), ". The EachCore test expects the exact line "input changed in worker 1, bits …".

I will update both expectations. In the Placement regex I want the "of 2 on" part to be either kept or replaced by a bare comma, so the CPU number is still captured either way. The test still checks that this number is below dwNumberOfProcessors, which stays its real purpose. The EachCore test compares exact strings, so it needs the precise new text, "input changed in stream, worker 1, bits 0010000000000000". Other callers that match on these messages probably need a look too.